The web address printed on movement reports is read from the INI file beside the running executable. It ignores the program path that tests can point elsewhere, so a test cannot supply its own INI. It should follow the same INI file that the configuration uses.

Today makerWebAddress builds its INI path from QCoreApplication::applicationFilePath(): the program's folder, its complete base name and ".INI". shell::Config already keeps an overridable program path through setProgramPath, but this lambda and the e-invoice folder chooser's programSettings bypass it by repeating the same path-building code. So when a test redirects the program, these two still read the executable's own INI. Calling Config from here would work, but code at this level should probably not depend on shell. I am moving the override and the INI path into store::Utility instead. Config then forwards programPath, setProgramPath and iniPath to it, and makerWebAddress and programSettings call store::Utility::programIniPath().

An empty override still falls back to the executable, and the ".INI" suffix stays as it is. Reading "Stampe/SitoWeb", trimming it and falling back to kDefaultWebAddress when the value is empty also stay the same. A test should point the program path into a temporary folder, write an INI there, and check that makerWebAddress returns the stored value, and the default when the value is blank.